The filter's frame code uses bare `ptrdiff_t` in its row-offset arithmetic without including the standard header that declares it. That only compiles when some other header happens to put the name in the global namespace, so it can break on a different compiler, standard library or include order. The file should build on its own, through its own includes and standard-qualified names. The arithmetic itself, computing each worker band's starting row pointers from pitches and tap counts, must not change.

In `GetFrame`, `DispatchBands` fills each `WorkerJob` by offsetting base row pointers. For the weave jobs it offsets `upperRows`, `lowerRows` and `wovenRows` by `start * 2 * pitch`. For the filter jobs it offsets `outputRows` by `start * outputPitch`, and `offsets` and `table.coeffs` by `start * taps`. Each multiplication first casts `start` with `static_cast<ptrdiff_t>`, so it runs in pointer-difference width and not `int32_t`. The cast is right. The trouble is the spelling. The file includes `<algorithm>` and the plugin's own header, and nothing it includes is guaranteed to declare an unqualified global `ptrdiff_t`. It probably compiles today only because some transitive include, perhaps the host headers, drags it in.

My fix is to include `<cstddef>` and write `std::ptrdiff_t` everywhere the cast appears. I could include `<stddef.h>` and keep the bare name, but in C++ the `<c...>` header with the `std::` name is the portable pair. `<cstddef>` is only required to declare `std::ptrdiff_t`, so keeping the unqualified name would still rest on implementation behaviour. Every cast keeps the same type and the same operand order, so the computed addresses don't move. That includes the weave case, where the `2 *` factor sits between the cast and the pitch.

Nothing else in this file needs to change. Other sources that use the same idiom probably deserve the same check. The tests don't need to check new behaviour; the point is that the file compiles cleanly with a stricter toolchain. The existing weave and filter output tests should still pass unchanged, since any pointer error would show up as wrong pixels at band boundaries.